The number of records in use for each kind (primary channels, pipes, sites, controls) is computed separately in many places. Some spell it with std::min, some with std::clamp, and some with local helpers. This dialog bounds its channel count one way and other screens use another. I want every caller to get this count from the device in one consistent way, so that a damaged count is handled the same everywhere.

Right now the write-constant dialog bounds the primary channel count with std::min(device->CntPrimCh, int(MaxPrimCh)), both when it sets up the spin box and in channelExists. That caps the count at the table size but not at zero. A negative count from a damaged file simply gives a value below 1, and the `< 1` and `>= 1` checks hide that. Other code clamps to [0, Max] instead. The device screen has its own recordCount, and the operative-data dialog has a file-local inUse(count, capacity). The device has primChInUse/pipesInUse/sitesInUse as well. Each copy can drift from the others.

I'm giving Vorna3Device a single inUse(kind) that switches on the kind constants already used by the device screen and defers to a shared RecordOps::inUse helper. I'm choosing that over promoting recordCount from the screen header, because the model should own the rule, not a UI file. After that every caller switches over, the old per-kind accessors and local helpers go away, and the unused <algorithm> includes are dropped. A test should pin down that negative and oversized counts give 0 and Max for each kind, and that an unknown kind gives 0.